The function c_test_func in the self-test file is an empty stub, so the self-test runs nothing. I want it to exercise the find_last family of search helpers from mxlib and the falldown array from the fda header. The array should be tested under both the NV_Shadow_V policy and the Default policy. The test should print each array's raw slot layout and its lookup results, including lookups that may be illegal, and assert the values we expect. That way a regression in either the helpers or the lookup policies shows up at once.

Right now c_test_func has an empty body. Calling it checks nothing. The behaviour I care about is how mxlib::find_last, find_last_if and find_last_if_not handle a missing value, and how a falldown_array resolves an index under each fda_policy. Neither is pinned down anywhere in this file. I'll fill the function with a small fixed scenario that prints enough state to debug from and asserts the key values.

For the search helpers I'll use one ten-element int array with repeated values. A missing value (10) must return end. A match in the first slot (0) must return begin. A repeated value (4, at positions 2, 7 and 8) must return the last match, begin+8. For find_last_if I search for 2 and expect begin+6. find_last_if_not with the same predicate should land on the final element, begin+9. A predicate that never matches, or that always holds for the _if_not form, must return end. Those are the edge cases where a reverse search usually goes wrong.

For the array, the calls read as set(index, variadic flag, value), though I should check that against the header. I'll build the same base layout under both policies: non-variadic entries at 1, 2 and 6, and variadic entries at 4 and 9. I'll add a variadic entry at 12 last, after the lower indices are already in place. The Default case also gets a non-variadic entry at 10. Both policies should agree on index 4 giving 2, index 11 giving 4 and index 16 giving 5. Those are the falldown reads past a variadic entry. Index 3 has no entry of its own and no variadic entry below it, so I expect it to be illegal in both cases. Index 7 is where the policies probably differ. Under NV_Shadow_V the non-variadic entry at 6 presumably shadows the variadic one at 4, so 7 may be illegal. Under Default, 7 should fall down to the variadic entry at 4, so I assert 2 there.

Because the two policies give different array types, I'll write the printing as small templates in an anonymous namespace instead of repeating the code. print_slots walks raw storage from cbegin().get() to cend().get() and visits each slot's variant. A tombstone prints as X, a live entry as its value plus a T or F flag, and a backref as the negated dist_var. print_lookups shows operator[] and info for 4, 11 and 16.

A lookup that might be illegal needs care. I print the prefix first, then try operator[]. A std::out_of_range writes "illegal lookup" to std::cerr. Since cerr is tied to cout, cout is flushed before cerr writes, so the error line appears right after the prefix. Any other exception type hits assert(false), because it would mean a broken contract rather than an illegal index. info is printed either way, since it is presumably meant to report where a lookup ends even when the read itself fails. For Default I call the guarded helper only for 3 and read 7 directly, because 7 is expected to succeed there.

Once this is filled in, the test pins down the asserted values: the find_last results, 2, 4 and 5 for indices 4, 11 and 16 under both policies, and 2 for index 7 under Default. The printed slot dumps and info output are for a person to read, not assertions. Every check uses assert, so none of them fire in an NDEBUG build, and then only the printed output remains. The includes for cassert, iostream, stdexcept, variant, fda.hpp and mxlib.hpp have to be added. I still need to confirm that mxlib::visitor, tombstone_t, backref_t and the live_type member exist with the names and fields used here.